The agent-to-host protocol carries a "display modes updated" notification that nothing acts on. Please drop that message from the protocol, and keep the test helper that records agent messages compiling. That way the protocol only holds messages the host really handles.

The test recorder, AgentRecorder, implements agenthost::FromAgentHandler and logs each agent message into a vector or counter. For agentmsg::DisplayModesUpdated it only increments modesUpdated and does nothing else. Once the message goes away, the displayModesUpdated override no longer matches any virtual in the handler interface, so the override keyword makes it a compile error. The fix is to delete the override and the modesUpdated counter. Stubbing the method to keep it would only preserve a dead path. The displayModesSupported handling and its modesSupported vector stay as they are.

Some things outside this file still need checking. The handler interface, the message definition and its serialization or dispatch code need the matching removal. I should also look for any test assertion that reads modesUpdated, since it will stop compiling and must go. No new test is needed. The existing tests that check modesSupported should still pass, which shows the neighbouring message still works.